Module tests that feed very large inputs, around 10^5 numbers, can only pass them as arrays. Building and marshalling that many array elements on every call costs far more than the call being tested. Tests need a cheap way to hand such data to a function as a sheet reference instead.

Today the ModuleTest fixture offers Call and Number, and tests build their inputs as array Values, either through Column or through the local Shaped helpers. For big inputs that means every call packs each element into a Value and marshals it across, and that overhead swamps the function's own work. The host already has a sheet whose background callback answers cells by row and column, so a reference to an Area lets the function read the numbers lazily. I'll add PlaceOnSheet(numbers, rows, columns), which stores the data row-major as a block and returns a Reference to it.

Several blocks in one test must not overlap. I place each one to the right of the previous block, starting at row 0, using a running nextColumn_. The background lambda has to cover every stored block, so it goes through the vector of blocks. It answers an empty Value outside all of them. The numbers are copied into the block so the caller's vector can go away. A test should pin down that two placed blocks read back correctly at their own corners, and that a call on a reference matches the same call on the equivalent array.